Test fixtures, the command-line parser and the device seeds each fill in a channel's name and wavelength by hand: setting flags, copying eight name bytes and padding with spaces themselves. This repetition is error-prone. Every place should describe a named channel at a wavelength the same way, with identical padding.

In LightSource() each of the four channels sets c.named from whether names[i] is empty. When it is not, it copies eight raw bytes of names[i] into c.name. It then sets has_wavelength and wavelength by hand. The same pattern appears in the parser's --name and --wavelength handling and in several tests. I'm adding small inline builders to the lumisim header: named() pads with spaces and copies at most eight characters, and at_wavelength() sets the flag and value. Here I switch to them. Because named() takes a string_view, a name's length is now its string length, not a fixed eight bytes. Shorter names get padded, not copied with whatever bytes follow. An empty entry still leaves the channel unnamed, though it now relies on the default for c.named rather than assigning false.

I leave the filter memcpy as it is. The filter_in_head() builder also sets filter_in_head = true and derives the bytes from a centre wavelength. This seed does not set that flag, though its filters, e.g. {0, 0, 0} and {6, 25, 255}, are all in that form. A test should check that the seeded channels end up with the same names, padding, wavelengths and unnamed channel as before.